When Tandrel asks the JACK monitor which ports are connected to a given port, the answer lags. A connection the server has just made shows up only from the next process cycle on. Code that checks right after making or breaking a link sees stale results. We want a way to learn a port's connections as soon as the server announces them.

Today `JackMonitor::connections(port)` asks the server for the port's current connections. The server only reflects a new link from the next cycle, so a check made right after connecting reports nothing. JACK offers a port-connect callback that fires as the server makes or undoes a connection. I'll register `onConnect` beside the shutdown, process and xrun callbacks. It keeps a list of announced pairs, and a new query returns the other end of every pair involving the named port. I'll leave `connections()` as it is, since callers may still want the cycle-accurate view.

The callback runs on libjack's notification thread while queries come from elsewhere, so the pair list needs a mutex. The mutex is `mutable` because the query is const. Port ids are resolved to ports with `jack_port_by_id` and then to full names with `jack_port_name`, and I skip the event if either lookup fails. Each event first erases the pair, so a repeated connect doesn't duplicate it and a disconnect removes it. A test should connect two ports and query both ends at once, then disconnect and see the list empty.